Some lines in the online-shop database export, like code elsewhere in the project, are not laid out the way the project's formatter wants, and some run past the column limit. Bring them in line, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In ExportiereOnlineshopDatenbank, a failed dateischreiber::ersetze throws a datenbank::Fehler with Fehlerart::Allgemein, ziel, a message naming d.name, and the returned error text. Its arguments are aligned under the opening parenthesis, which pushes the QStringLiteral line too far right. The catch block, which removes neu and rethrows, is fine. The same kind of overlong, hand-aligned wrapping appears in other places, such as the error strings in ersetze, Dateiartmeldung and several tests, and one include order is off. So I run the formatter over all of them rather than patching lines by hand in some other style.

For this throw, I break right after the opening parenthesis and indent the arguments one continuation level. That lets fehler share the message line. Nothing semantic changes. The only thing to watch is that every string literal stays byte-for-byte identical, because tests match messages with startsWith and contains. No new test is needed. A formatter check that reports no changes, plus the existing suite still passing, covers it.